Values written to the drive, whether typed into a row or downloaded from a parameter file, are checked only against the range the list or file carries. A file can widen that range and get out-of-range or over-16-bit values past the check. Writes should instead be checked against the ranges in the drive type's own table.

Today TransferRowsOf builds transfer rows from the list rows and the flag names alone, so any range check can only trust the range text on each row. EditRow checks the typed text with WithinRange against the row's own range. A file whose rows claim 0~99999 would let 70000 through even though the table says 100~8000. I want TransferRowsOf to take a ParameterLimits built from the drive type's whole table, read without values, so the check is tied to the drive type and not to whatever the list holds. On the page, that table is read lazily after each identification and reset in FollowDrive. A load failure or database error is reported to the user and stops the workflow.

Every caller of TransferRowsOf now has to pass limits. That includes the test helper TransferRowsFor. The helper loads ParamTable_DVS257_EN once into a static and expects the load to succeed. The TableDrive fixture builds its limits from the table it already loads. A download test should open a file with widened ranges and check three rows: one beyond 16 bits, one negative below the minimum, and one inside the file's range but outside the table's. The test should pin down a single message naming each row with the table's range, and confirm that no write reaches any of those registers.